Two problems with log masking. First, "code" is treated as a secret name, so the error codes that platforms return get hidden as ***, which makes failures hard to read. Second, a registered credential is only masked when it appears exactly as written, JSON-escaped in the simple way, or percent-encoded. When a peer echoes it with XML entities, \uXXXX escapes, lowercase hex or '+' for a blank, it shows in clear. Every spelling should be masked.

Today IsSecretName counts "code" among kSecretNames. Registered values are kept as a list of written forms, longest first, and MaskRegisteredValues replaces them one after another with StringReplace. The JSON form only adds backslashes before '"' and '\\'. That misses \/, \uXXXX and surrogate pairs. It also misses XML entities, both named and numeric, lowercase percent hex, '+' for a blank, and any mix of these inside one value. Precomputing every form does not scale, because the mixes multiply. So I am moving matching into a SecretValues class. It decodes each value once into characters and walks the text decoding any spelling as it goes, with a table of the bytes where a spelling can begin. Values that overlap become one masked stretch, so no fragment of either shows. The registry keeps its mutex around the new class.

For "code", an authorization code should be registered as a value rather than matched by name, so I am dropping "code" from the names. The header comments need updating to match: values come from settings or from the platform, the Base64 of a Basic pair counts as a value, and the minimum length is 4 bytes. Tests should cover each spelling, mixed escapes, near-misses that stay as written, overlapping values, Basic Base64 echoes, and "code" no longer being a secret name.